Opening a race in the grid and scrolling it feel sluggish. The grid seems to parse every cell's markup up front, and each character is drawn on its own. Horse-name links are the slowest, because every character is drawn as underlined text. I want a race to appear and scroll quickly while looking exactly as it does now. Each character must stay on its own column, colours and bold must stay as they are, and every horse name must keep one unbroken underline in the link's colour along its whole width, at the place and thickness the painter would use.

Today `paint` walks each placed run character by character. For ordinary text it looks up `glyphsOf(c, bold)`, a hash from character and boldness to a list of glyph runs. It then issues one `drawGlyphRun` per character at that character's column offset. For a link it sets an underlined copy of the font and calls `drawText` with a one-character string for each character. The column placement is deliberate: each character sits at `kCellColumnWidth` times its column, so the font's rounding never shifts later columns. The cost, though, is the painter's set-up for every single character, and for links a full text layout per character as well.

The glyphs and their positions do not change between paints, so I want to shape each run once. The run then becomes a few glyph runs that carry every character's glyph at its column position, drawn in one call each. I will keep the result on the run itself, as a mutable optional `shaped` on `CellRun`. It is filled the first time the run is painted, and I hand it over with `run.shaped = std::move(shaped)`. The race model keeps its parsed lines per cell, so the cache lives as long as those lines do. A new race reassigns `parsed_`, which drops it. The horse-detail and GAP tables parse into temporary storage, so they would reshape on every paint. They hold few cells, so that is acceptable.

To build one combined run I need a per-character glyph source that can be merged. The per-character cache will store plain records instead: a font index into a list of raw fonts, the glyph index, and the position with the ascent already subtracted, plus the character's advance. Font fallback can give a character a different raw font, so `shape` closes the current glyph run whenever the font changes. Lookups happen for every character while shaping, so I will swap the hash for 256-entry pages keyed by the high bits of the character-and-bold key, with -1 marking an empty slot. I also guard against glyph index and position lists of different lengths.

Dropping per-character `drawText` means losing the painter's underline, since a glyph run gets none. I will draw it myself. While shaping, each link character adds a piece from its x to x plus its advance, and a piece that meets the previous one extends it. At paint time I take the font's `underlinePos`, round it up and add half a pixel, and clamp it to half a pixel inside the descent when the position fits there. The pen is solid and flat-capped, with the pen width set to the font's `lineWidth()` and the colour taken from the current pen, which is the run colour. The ends are floored to whole pixels so the line matches what the painter drew before.

The model should stop parsing every cell when a race is set. `cellLines` can parse a cell the first time it is asked for and keep the result. If parsing throws, it keeps an empty result, because painting must not throw. The display text can be joined from the lines when asked, since only copying, screen readers and tests read it. In the parser, appending the converted string at once and reserving the columns also saves work.

A test should grab the viewport of a small race and check that the grid lines right of and under each name cell are still painted. It should also check that the longest unbroken row of the link colour in the cell equals the link's width times `kCellColumnWidth`. That pins both the continuous underline and the column placement.